The unit tests for the UI service layer (the headless UI, the scripted test UI and the post queue) are split into many small cases. Each one rebuilds the same fixture and checks only a slice of the behaviour, and some facts go unchecked. For example, the headless UI's output for confirmation boxes is captured but never compared. I want these grouped into fewer, denser tests that cover the same ground and pin down more. The suite should stay quick to read as the UI contract grows.

Today the file has separate cases for several things. One checks that THeadlessUi answers IDOK, IDCANCEL, IDNO and IDCANCEL for the four box styles. Another checks what it writes to standard error. Two TTestUi cases cover scripted answers and recording what was shown, and two more cover modal forms and the color, font and file dialogs. Two TPostQueue cases cover cross-thread posting and work posted while running. The first headless case already sets up a CaptureStandardError but never reads it. So nothing says whether the OK-cancel, yes-no and yes-no-cancel boxes print anything. That gap is the most concrete reason to merge rather than only tidy.

For the headless UI I fold both cases into one. It sends a real message ("Valeur refusée" under "Calcul") through the MB_OK | MB_ICONERROR box, then the three "t"/"T" boxes, then ShowMessage, ShowInformation and ShowHelp. It compares the whole captured text in order: "Calcul: Valeur refusée", three "T: t" lines, "Terminé", "Astuce: Cliquez deux fois" and "Aide : operation.html". The three middle lines are a new expectation. I assume every box style goes through the same "title: text" path. If THeadlessUi only prints some styles, that needs a look before the expectation stands.

For TTestUi I run one sequence. First come the six scripted and default MessageBox calls a through f, then ShowMessage("g"), ShowInformation, ShowHelp and a ShowModal for an unregistered form. I assert that shown holds 10 entries. Rather than spelling out repeated field checks, a small table of index, kind, title and text checks entries 1, 7, 8 and 9. The help entry has an empty title and the form entry has empty text, so those defaults get pinned too, with the index streamed into each failure. Messages() then has to return a through g. That confirms both MessageBox and ShowMessage feed it, and that info, help and form entries do not.

The form and dialog tests share the same TTestUi shape, so they become one case. The forms part stays as it is, including the untouched model returning mrCancel. For the dialogs, a two-round loop states the rule once: the first ChooseColor and ChooseFont return true and apply the scripted answer, and the second returns false and leaves the value alone. The file-name checks keep their explicit sequence because their answers differ. I prefer the loop to copying the asserts per round because it makes "consume, then cancel without touching" read as one rule.

For TPostQueue I put the nested post inside the work posted from the other thread. After the poster joins, order must still be empty. A single Run must then produce 1, 2, 3 on the calling thread. One scenario covers both ordering rules, and a comment above the test says so. The test that a throwing function keeps the rest for the next run stays separate, because it needs a second Run.

No production code changes. The risk is only in what the merged expectations now demand. The exact stderr text for every box style, the count of 10, and Messages() including every MessageBox text are the new points the tests must hold.